The synthetic encoder test helpers define their own RAII wrappers for FFmpeg codec contexts, frames and packets, which duplicates ownership logic that other code in the project also needs. We want a single shared definition of these owning pointers that the test encoders use, so freeing rules live in one place and cannot drift between copies.

Today the test file declares three deleter functors, CodecContextFree, FrameFree and PacketFree, which call avcodec_free_context, av_frame_free and av_packet_free on the address of the raw pointer. It wraps them in unique_ptr aliases ContextPtr, FramePtr and PacketPtr. SyntheticVideoEncoder::State and SyntheticAudioEncoder::State each hold a context, a frame and a packet through these aliases. Other code, such as the H264 video source, also manages the same three FFmpeg objects with unique_ptr and its own deleters (CodecContextDeleter, FrameDeleter, PacketDeleter), so the pattern is repeated.

I will put the aliases in a shared header, ffmpeg_ptr.h. The test includes it and drops its local copies instead of keeping a private version. I am naming the context alias CodecContextPtr rather than ContextPtr so that it says what it owns. That means both State structs switch to the new name. FramePtr and PacketPtr keep their names, so the rest of the file should compile unchanged. The shared deleters must free the objects the same way, passing the pointer's address to the FFmpeg free functions, or the test would leak or double-free. The local definitions have to go entirely, because leaving them would clash with the header's names. A good check is that the existing synthetic video and audio encoder tests still build and run cleanly under a leak checker.